The monkey soak test seldom plays a game far: the random driver quits or opens another game too often, and nothing reports how far games got. The soak should reach later stages such as scoring and "play again", and it should report how often each window appeared so that coverage can be judged.

In RandomDialogs::mensaje, an OkCancel question now gets Ok half the time. The exception is "¿Salir del juego?", which gets Ok only 10% of the time. The other OkCancel prompts are probably the open-another-game or load prompts. Each one that gets Ok cuts the current game short, so play rarely reaches the scoring dialogs. I plan to lower both odds, to 3% for the quit question and 15% for the rest. I prefer this to special-casing each prompt text: it keeps the single coin-flip shape, while the YesNo "play again" branch keeps its high Yes rate.

To show how far games get, mensaje also counts every text it is shown, in a hash keyed by message. This is separate from m_ultimo, which keeps only the last message. The header needs an accessor for the count and a QHash member. On the driver side, the driver fires fewer close-box events, aims its clicks and drags at real controls, and the test logs the window counts. A test should check that repeated messages are counted and that a message never shown reads as zero.